The PCX format stages still pull in the library's internal header and the public pixmora header. They only need the layout values, yet this ties the format code to library state and to the public API. They should see neither. Layout handling and the public layout numbers must stay exactly as they are, so saving and encoding keep behaving the same.

Today the layout switch in pcx_layout_shape_of matches on the public pcx_layout_auto, pcx_layout_mono and the other pcx_layout_... constants. It compiles only because the file includes graphics/internal.h and <pixmora/pixmora.h>. Apart from that it only needs the pixel-format definitions. The converter file has the same coupling, and it even reads pm_state.pixel_lookup. So this stage cannot stand apart from library state. I want the format stages to keep their own copy of the layout values. I'll put a pcx_layout struct of static constexpr int32_t members in the format header, with automatic through rgb24 set to 0 through 8. Then this file switches on pcx_layout::... and includes only graphics/pixel_format.h. The layout argument stays a plain int32_t, so callers don't change.

A private copy can drift from the public enum. So the codec file, which sees both headers, gets static_asserts that hold each pcx_layout value equal to its public counterpart. It gets the same for the result, reason and DCX magic values. The auto case needs the name automatic because auto is a keyword. Tests should confirm that every layout, including an unknown value falling to default, still gives the same shape. They should also check that the build breaks if the two sets ever differ.